A field that holds a year and month (emi::YearMonth) can today be read only from a column of strings such as "2024-03". Many producers hand us dates or timestamps instead, and those columns are refused with a type error, so callers have to reformat their data before passing it in. Such a field should also accept date32, date64 and zone-less timestamp columns, taking each row's calendar month, with nulls kept as nulls. A timestamp that carries a time zone should be refused with a clear message, because its month depends on the zone.

Right now `detail::holds<T>()` sends every text-like field type, YearMonth included, to `Holds::kText`. `Inputs::column_of` then calls `read_texts`, which reads only string layouts and fails on anything else with a message that names the type. The YearMonth parser in `TextForm<emi::YearMonth>` therefore never sees a date column. Nothing is broken in the string path. There is simply no route from an integer-backed date array to the text the parser expects.

I don't want to teach the record layer about dates. Instead I'll let a date column produce the same "YYYY-MM" text a string column would, so `TextForm::parse` stays the single way a YearMonth is built. To do that, a field type opts in by giving its TextForm a `kMonth` member. A `MonthType` concept picks that up, and `holds()` returns a new `Holds::kMonth`. `column_of` routes kMonth to a new `read_months` and otherwise uses the same text-column handling. `read_months` falls back to `read_texts` for anything that is not a date or timestamp, so a string column still reads exactly as before, and any other type fails with `read_texts`'s own type message. The other choice the code suggests is a separate numeric path into YearMonth. That would mean a second construction route and a second set of error messages, so I'm leaving it out.

The conversion first works out how many units make a day. That is 1 for date32, 86,400,000 for date64, and a value set by the time unit for timestamps. From there it divides down to days and runs Hinnant's civil-from-days algorithm to get the year and month. The division has to be a floor, not C++ truncation, because a value before the epoch that is not a whole number of days would otherwise land in the wrong day. For example, -1 ms must give 1969-12, not 1970-01. I'll format with `%04lld-%02u` so early years stay four digits wide. Nulls leave their validity bit clear and add no bytes, but their offset is still pushed so the offset array stays aligned with the rows. Empty parts are skipped.

A timestamp with a non-empty timezone is refused outright. I won't guess at UTC, since a month near midnight on the last day differs by zone. The error should explain that and tell the user to convert to a date first.

The generated text has to live somewhere for as long as the `TextColumn` does. `Store` currently keeps only string_view vectors and bit vectors, so it needs two more `keep` overloads, one for int64 offsets and one for a `std::string` of bytes, each backed by a deque so earlier pointers stay valid. Each part then becomes a `TextChunk` with `TextLayout::kOffsets64`, its validity, offsets and data all pointing into the store. I should check that the readers downstream handle that layout along with validity the way they do for large-string columns.

Tests should cover a string column still parsing as before, and date32 values on either side of a month boundary. They should check negative days and a -1 unit timestamp landing in December 1969, and date64 plus every timestamp unit. Other cases are a null row in the middle of a part, a column split across several parts, and an empty part. Finally, a zoned timestamp should produce the refusal message, and a non-date, non-string column should still produce the ordinary type failure.